When several car-mileage rows are ticked in a list and deleted, the delete takes bare IDs. It cannot tell whether another PC changed those rows after the list was read, so that PC's edits can be deleted without warning. The delete should refuse if any ticked row changed since it was shown, and should treat rows already deleted elsewhere as simply gone.

Today DeleteCarMileRows receives only the IDs of the ticked rows, so the version each row had when the list was read is lost. Single-row changes already claim the loaded row through ClaimLoadedRow in a transaction. The bulk delete should do the same for every row, carrying each ID with its loaded version as a ShownRow. If any row has changed, the whole delete stops and reports how many rows changed, so only part of the selection is never removed. A row another PC deleted counts as gone rather than as an error. A row whose version is unknown stays unchecked, as the existing claim already handles.

In this test file, the writes table calls DeleteCarMileRows with a ShownRow built from ID 1 and an empty version, so it still checks only the transaction requirement. Query evidently now requires a statement key, so the raw insert into Car also passes kStatementKey. The behaviour test belongs in the CarMile tests and should cover these cases: nothing happened, one row changed, two rows changed, one row deleted, and one deleted plus one changed. It should pin the refusal text and which rows remain.